The loan solver's "One or more values entered are invalid" message is a fixed English string, so translators cannot localize it. Other loan, schedule and grid texts have the same problem. The message should be translatable so the app can ship in other languages, while English users still see the same text.

Right now `invalidValuesMessage` is a plain `const char*` literal, and `invalid()` turns it into a QString with `QString::fromLatin1`. Other code probably uses the same constant in the same way, for example the amount reader, the offset recalculation and the schedule. Since nothing ever passes the text through Qt's translation machinery, lupdate never extracts it and no locale can replace it.

The constant is shared across translation units, so I don't want to inline a `tr()` call at each site. I'll keep it as a `const char*`, mark it with `QT_TRANSLATE_NOOP` under the "SolveLoan" context so lupdate picks it up, and translate it at runtime with `QCoreApplication::translate("SolveLoan", ...)`. This file isn't a QObject, so `tr()` isn't available here. Every caller must use the same "SolveLoan" context or the lookup misses, so the other users need the matching change. A test should check that with no translator installed the message is still the exact English text.